At program start, modules marked for uninstall are removed without taking the lock that guards the module staging folder. Another copy of the program can be writing a removal marker or staging a module at that moment, and the start then acts on half-prepared state. Removals should be carried out only while that lock is held. If another copy holds it, the removal should quietly wait for the next start. If the lock cannot be taken at all while something is waiting, the start should report the failure with the system's reason instead of passing silently.

Today `ApplyPendingModuleChanges` works in two phases. First it walks the `.pending-remove` marker folder with no lock. For each valid code it moves the installed module into `.removing` and deletes it there, then drops the marker. Only after that does it try, without waiting, to take a `FolderLock` on `.pending`. When it gets the lock it finishes interrupted stagings and swaps staged modules into place. When it does not, that work silently waits. The leftover sweep of `.removing` also runs with no lock. Meanwhile `PrepareModuleUninstall` does take the `.pending` lock while it inspects and marks a module. So the writer of a marker is serialized against stagings, but the reader of markers is not serialized against anything.

The fix is to take the same non-blocking lock on `.pending` once, at the top, and do all three jobs under it: the `.removing` sweep, the marker walk and the staged installs. There is a catch. The lock needs the folder to exist, and a machine with pending removals but no staged updates may have no `.pending` at all. So when `.pending-remove` exists I create `.pending` first. I thought about giving removals a lock of their own on the marker folder. That would still let a removal run while a staging or an uninstall preparation holds `.pending`, and it would add a second lock that must be taken in a fixed order. One lock held by every party that touches these folders is simpler.

Failing to get the lock now has to be split into cases. If `lock.busy()`, another copy holds it: return success with nothing reported, leave the markers and staged folders alone, and let the next start deal with them. If the lock is not busy but still not held, something is actually wrong. That matters only when there is something to do, meaning `.pending` exists or markers exist. Then I put a message naming the folder and `strerror(lock.error())` into the report and return false. When nothing is staged and no markers exist, a missing `.pending` is normal and the function returns true. A regular file where `.pending` should be is the main case that is neither busy nor empty: `MakeModuleFolder` cannot create the folder, the lock fails, and the start reports it.

With the marker walk inside the lock, the `wxDirExists(markers)` guard around it goes away. `SortedFolderEntries` on a missing folder probably yields nothing, but I should confirm that. The removal body itself is unchanged: skip invalid codes, rename aside, report a failed rename, remove the marker.

The other lock holders must agree. `PrepareModuleUninstall` should create `.pending` before locking and refuse with an error when the lock is not held, so a marker is never written outside the lock. `StagePackage` already creates the folder, but it only tracks whether creation worked. It should run `FinishInterruptedStaging` and go on only when `lock.held()`. The new failure message is in Polish, and the plain English strings in the path, private-file and shared-config helpers probably need the same treatment. `SharedConfigFile::Flush` should also stop writing when its folder lock is not held.

A test should stop a child process while it holds the `.pending` lock in the middle of staging. A start during that time should return true, leave the marked module installed and keep the removal pending. After the child is killed, the next start should remove the module and its marker. Then, with a file in place of `.pending`, a marked module should survive and the start should return false.